The online release lookup has no way to talk to the user through the user-interface port. It cannot show a progress sheet with main and sub text, notice that the user dismissed the sheet to stop the lookup, post a desktop notification, or present an error. The lookup needs all of this while staying testable with a fake front end.

The UserInterface port today has only a one-line bottom-bar progress text, the song-table calls and the dialogs. A lookup controller that runs download batches on other threads needs more than that. It must open a progress sheet, update a main line and a sub line, and end the sheet. It must also learn that the user has stopped the search. The simplest signal is the sheet being idle while a lookup is running, and isIdle() has to be callable from any thread because the batches check it. The controller also needs a notification when the work finishes and the standard error presentation with a "ShowDetails" button.

I make these virtual with do-nothing defaults rather than pure virtual. Front ends without a sheet then need no change, and the default isIdle() returns false so they never report a dismissal. Q_UNUSED needs QtGlobal. The fake interface overrides them all. It records the sheet calls in order, uses an atomic shown flag, and can turn idle on a chosen sub text, so that tests can pin down the call order, a user cancel partway through, the notifications posted and the errors presented.